Another program's lock owner file can end partway through its UTF-16 name, with more bytes left than the name has letters but fewer than it needs. The holder should then be named from the file's UTF-8 name, not from a garbled, half-read one.

The existing case cuts the owner file at 60 bytes, and its UTF-8 name and its UTF-16 name are both "Jürgen". With 57 bytes before the UTF-16 name, only 3 bytes of that name remain. That is fewer than its six letters, so the short read is easy to spot. Because the two names match, that case also cannot show which one the reader used. If I cut the file at 64 bytes, 7 of the 12 bytes remain. That is more than a one-byte-per-letter reading needs. A length check that counts letters rather than two bytes per letter would probably accept it and decode a broken name.

I want the test to pin down that a UTF-16 name missing any of its bytes is set aside and the UTF-8 name is used instead. So I give the two names different values, "jdoe" and "Jürgen", and expect a holder of kind kProgram named "jdoe" with empty remaining fields. The reader's length check still needs a look. It should require the full two bytes per letter.